Keyword search over headlines should treat characters that are written differently but mean the same as equal: Traditional and Simplified Chinese forms such as 積 and 积 or 台 and 臺, full-width and half-width Latin letters, digits and spaces, and upper and lower case. Today a search for "tsmc" or "积电" can miss headlines that plainly contain the word. The search must agree with a plain scan of the text. Stores already written with the older index must still give right answers. This holds after they are opened for writing, and also when another connection only reads them.

The randomized text-index tests build headlines and keywords from a small alphabet, kAlphabet. Pairs repeat across headlines, and one-character keywords find many matches. Keywords are random substrings of headline text, and each search by index is checked against what a scan would find. The alphabet holds both cases of a and b but only one form of every other character, so nothing in the tests says whether 电 should find 電, ｂ should find b, or an ideographic space should find an ordinary one. The matching itself is meant to fold these together. The index is a table of character pairs (headline_text, fed from headline_text_source, with a pending table). It has to store folded text, or a folded query will not find the unfolded pairs it holds.

I plan to widen the generated data rather than write a handful of fixed cases. I'll add the Simplified forms 积, 电 and 营, the variant 臺, the full-width ｂ, １ and ｔ, and the full-width space to kAlphabet. Then a keyword taken from a headline gets rewritten half the time through a list of variants, kVariants. Each variant maps a character to another spelling that folds the same, and each occurrence is replaced with 60 percent chance. The existing comparison against scanning then covers mixed spellings in both directions, for example a headline with 積 and a keyword with 积, or the reverse. Some of the variant pairs only change case, like B to b or A to a, since case folding belongs to the same rule. In the replacement loop I need to step past the replacement text, so that a replacement that contains its own source, or that is longer than it, is not rewritten again. Multi-byte UTF-8 makes this matter: a find at a bare at + 1 after a longer replacement would land inside it.

Existing stores need care. A format 2 store paired unfolded text, so its index cannot be trusted for folded queries, even though the table exists and looks whole. Opening such a store for writing has to fill the index anew and bump the version. The parameterized test StoreWithoutIndex therefore gains a FormatTwo case. To fake an old store, I set user_version to 2 and empty the index with the FTS 'delete-all' command, not by dropping tables. If the opener only bumped the version without refilling, the test's searches would come back empty. The test name changes from "IsThenFormatTwo" to "IsThenOfTheCurrentFormat", and its closing version check probably needs to expect the new number.

A connection that only reads cannot rewrite the index. For such a connection on a format 2 store, searches must fall back to scanning instead of trusting pairs that were built from unfolded text. A new test covers this. It opens a writer, stores "TSMC 法說", empties the index and marks the store as version 2. Then a reader opened with OpenReader searches for "tsmc" in titles. The test expects SearchesByIndex to be false and one result. The emptied index makes any wrong use of it visible as a missing hit.

Outside this file, the store's opening code, the folding function, the query builder and the index's source text all need to agree on one folding. The schema version logic needs the new format, and the reader path needs a check on the version. I'll look at whether the pending-table triggers feed folded text as well. The random test should still end with integrityProblem returning nothing, so the folded index and the stored headlines stay consistent under both connections.